When setup updates an existing installation, the files it renames leave no trace in the setup log. One case is moving the old album art database to its new name in the user profile. Another is the renames that abort the update when they fail. Anyone diagnosing a failed or odd upgrade cannot tell from the log which renames happened. Every successful rename should leave a line in the log naming the old and new paths. Failures should behave exactly as they do today.

There are two rename call sites in the update code. `RenameWhenExists` calls `MoveFileW` on the long-path forms and raises the system error with both paths when the call fails. The config update step for installs older than 5020 calls `MoveFileW` directly to turn `AlbumArtsForURLs.db` into `AlbumArts.Custom.db` and ignores the result. Neither one logs anything. Launches, deletes and ActiveX calls are getting log lines through `LogLine` elsewhere in setup, so renames are now the gap.

I want one small helper that does the move, logs "Renamed: from -> to" only on success and returns false otherwise. Both sites will use it. `RenameWhenExists` still raises through `RaiseLastOSError`. That only works if the helper does nothing between the failed `MoveFileW` and returning, so that `GetLastError` is intact. I'll note that in the helper's comment. Logging before raising could disturb the last error, so the failure path stays unlogged here and the raised error carries the message. The album art call keeps its best-effort nature: the return value is still ignored, and a failed move simply isn't logged. I'm not putting the logging inside `RenameWhenExists`, because the direct call site would still bypass it.

This file needs the log header included. A test should pin down three things. A successful rename produces exactly one log line with both paths. A failing rename in `RenameWhenExists` still raises the original OS error, not one overwritten by logging. The album art move remains silent and non-fatal when the target already exists.